The installer keeps the install folder, the browsed folder and the shortcut paths as ANSI text. A user whose folder or profile names fall outside the active code page cannot install to them or get working shortcuts. Paths from the user and the system should be held in UTF-16, the form Windows gives them. The folder checks must give the same answers on wide text as on the old byte text: the same valid or refused verdict, the same drive-letter upper-casing, and the same cut point when creating parent folders. The logic tests should prove that both forms agree.

Today `validateFolderText` takes a byte buffer. It upper-cases the drive letter in place and returns whether the folder is acceptable. `parentCutPosition` finds where a folder is cut at its last backslash after the drive's root. The logic tests only exercise the byte versions. `installFolder` and `browsePath` are becoming `wchar_t` arrays, and `joinPath` and the compose functions now write UTF-16. So the folder rules need wide overloads that probably share one implementation with the byte ones. The tests have to show that the two forms do not drift apart.

I don't want to write a second table of cases for wide text. Instead I'll change the `validated` helper in place. It fills a `wchar_t` buffer from the same input, widening each byte as an unsigned value, the way Latin-1 maps onto UTF-16. It runs both overloads and narrows the wide result back to bytes. If the verdicts differ, or the rewritten texts differ, it returns a distinct "UTF-16 differs:" string, and that table row fails loudly. Otherwise it returns exactly what it returned before, so the existing expected strings stay untouched.

The sign of the widening matters. Without the `unsigned char` cast, a byte like 0xC3 would widen to unit 0xFFC3 rather than unit 0xC3. The refused "\xC3:\\apps" row only means something if the wide unit really is 0xC3. It pins down that units of 128 and above are never treated as drive letters, just as bytes are not. I'll adjust that row's comment to say so. The case-folding rows, "b:\\apps" becoming "B:\\apps" even when refused, now also check that the wide path upper-cases in place.

For the cuts table, I'll compare both overloads in one expectation. I multiply the byte result by 1000 and add the wide result, then compare against `cut * 1001`. This keeps the failure message tied to the path, and the value -1 still encodes correctly as -1001. A mismatch between the two forms produces a number that matches neither. The cuts stay well under 1000, so the encoding cannot collide. I need `<cwchar>` for `wcslen`.

The survey test also has to follow a change in `osTextFor`'s output. Its lines now carry the version as "Windows-2K", "Windows-XP" and so on, with a shorter prefix. The test skips 18 characters instead of 26. Since "unsupported" still reads cleanly at that offset, the unsupported text probably shares the new prefix length; I'll confirm that against `osTextFor` itself. `architectureTextFor` is unchanged, and its expectation stays as it is. The test helpers elsewhere are moving to UTF-8 paths through `fs::u8path` and wide Win32 calls. That is what the install tests will need when they use non-ASCII scratch folder names.